The event dialog should refuse the same things the event file loader refuses. Today an event typed in by hand can give two contests, or two waves, the same start numbers, and the loader would later reject it. When opening a file fails, the reason quotes contest names from that file. The error line should show those names as plain text, not as formatting, and the event already in the dialog should stay as it is.

Right now `Read` checks each field, sorts the intermediate points and returns the event. It never checks the event as a whole, such as start numbers that two contests or two waves both claim. The loader has, or is getting, that whole-event check, so I call the same check, `EventProblem`, at the end of `Read`. Any reason it gives goes through the existing `fail` path. One shared check means the dialog and the file cannot drift apart, which a second set of rules inside the dialog would allow. The test row for numbers claimed by another contest should show the dialog's error text naming both contests, and the row for another wave should show the numbers.

The error label is a `QLabel` with word wrap. By default it guesses whether a string is rich text, so a contest named with tags from a file would be drawn as markup. I set `Qt::PlainText` once where the label is built. That covers every message it shows, typed or loaded.

To test opening without a file chooser, I split `OpenFile` into the dialog part and `Open(fileName)`, which returns whether the load worked. On failure it sets the error text and returns before `Fill`, so the dialog keeps its event. The test writes a file whose contests overlap and have tag-like names. It checks three things: `Open` returns false, the label's format is plain text with the names quoted as they are written, and `Read` still gives back the original event.